The EQ tests that run against the simulated device bring the engine online with the same five-loudspeaker set-up as the transfer tests, and each suite repeats that set-up code on its own. The two copies have already drifted apart: the EQ suite no longer checks that the connection state is online. Both suites should share one set-up, so the preconditions stay alike and later device tests can reuse it.

Today EqOnDevice and the transfer fixture each derive from SimEngineTest and override SetUp. Each connects to Zor, asserts a device exists, writes a normalized speaker setup (speaker_fmt 4, maps 1, 2, 4, 8, 16 for FL, FR, C, RL, RR, normalized for ZOR_MODEL_D), expects the "Reading data from Zor..." task, calls initFromZor, asserts at least three speaker channels and clears the simulator log. The transfer copy also asserts that connectionState is 1. The EQ copy does not, and its comment says "three loudspeakers", which is wrong since five are written. I'm moving this into a shared OnlineEngineTest fixture next to SimEngineTest in the test header. Then both suites inherit it and drop their own SetUp. I'd rather use a subclass than a helper function each SetUp calls, because the ASSERT_ macros then abort SetUp directly without extra checking by the caller.

The shared version keeps the connectionState check, so the EQ tests now also require an online connection first. If any EQ test counts on a different state, it will fail in SetUp, and that's worth running to confirm. The header needs the zor_transfer include for the speaker-setup calls. The EQ file's using-declaration switches to the new fixture. The transfer file still needs SimEngineTest for its other fixtures, probably. No new tests are needed. The existing suites passing unchanged is the proof that the fixture matches.